Property values that come from a form description or from code are taken as they are by the graph control. An integer outside the enumerators can end up in BorderStyle or another enum property, and a huge gap value can overflow the sums used for layout and drawing. Out-of-range enum values should leave the property unchanged. The plot gaps should be bounded in the same way as control positions and sizes, so that a bad description cannot break painting.

Today the histograph's enums (TDataKind, TGrdScale, TMode, TBorderStyle, TTitle) have no fixed underlying type. Every setter compares the new value with the stored one before assigning it. A streamed integer that is converted to one of these enums can therefore land outside the enumerators. For an unscoped enum with no fixed type, a value beyond the range its enumerators imply is probably undefined, so even testing it afterwards is unreliable. Giving each enum the fixed underlying type int makes every int a valid value of the type. That makes it well defined for SetBorderStyle and the other setters to reject anything that is not an enumerator with IsEnumValue. I add the check in the setters and not only in the reader, because code calls them directly too. TForm's and TControl's enums get the same treatment. TTitle is not a Q_ENUM, but I change it as well for consistency.

The gaps (GapRight, GapLeft and the rest, defaulting to 40, 70, 40, 60) go through SetGap, which stores any int. I clamp them to plus or minus MaxControlExtent, the same bound that SetBounds now uses for left and top. That keeps sums of gaps, sizes and insets within int. I clamp before the equality test, so a repeated out-of-range value does not cause a needless Changed(). The header comment should state the bound.

Tests should check three things: an invalid integer cast to TBorderStyle leaves bsSingle in place, SetGapRight(INT_MAX) stores the positive bound, and a very negative gap stores the negative bound.